The test table of broken installations has two cases in which another messenger provider is made the 64-bit Office's default: one with that provider registered in the 64-bit registry view, one with it registered only for a 32-bit Office. Each case spells out the same setup and the same undo in full, and the only real difference is the registry view. The duplication makes the entries long and hard to compare, and it invites the two copies to drift apart. I want these cases expressed once, parameterised by the view, with the diagnosis and expected messages unchanged.

In the `kInstallations` table, the two cases "another installed provider took DefaultIMApp" and "a provider installed only for a 32-bit Office is the 64-bit Office's default" each carry two inline lambdas. The setup lambda writes a GUID value of `GuidText(IID_IUnknown)` under `kProviders + L"\\Other Messenger"` in HKEY_LOCAL_MACHINE. It then sets HKCU's `DefaultIMApp` under `kProviders` to "Other Messenger" in the 64-bit view. The undo lambda puts `DefaultIMApp` back to "Talvo Orvex" and removes the Other Messenger tree. The only thing that differs between the two cases is the view passed to the HKLM write and to `removeTree`: `k64` in the first case, `KEY_WOW64_32KEY` in the second. The HKCU writes use `k64` in both.

The entries are long, and they hide the one difference that matters. Someone adding a third view, or changing the undo, has to edit both copies in step. If only one gets edited, a case could leave the Other Messenger key behind and contaminate later cases.

I'll add two small factory functions that take a `REGSAM view` and return a `std::function<void(DiagnosisTest&)>` capturing it. One does the setup and one the undo. I considered a single helper that takes a flag for setup versus undo, but two named functions read better where the table uses them. A factory returning a closure fits the table because its entries already hold callables taking `DiagnosisTest&`. That assumes the `Broken` fields accept a `std::function` as readily as a lambda. They probably do, since the current lambdas are captureless and convert either way, but I should confirm the field types are `std::function` and not plain function pointers. A capturing lambda would not convert to a function pointer.

Only the HKLM side follows the view. `DefaultIMApp` stays in the 64-bit HKCU view in both the setup and the undo, because both cases are about the 64-bit Office's default. The undo must remove the tree from the same view the setup wrote into. Otherwise the 32-bit case would try to delete from the 64-bit view and leave the WOW6432Node key in place. Passing the same `view` to both factories keeps these paired. The order inside the undo also stays as it is now: restore the default first, then remove the provider key.

Everything else in the two entries stays unchanged: the expected findings `{kUser64}`, the message fragments, the `false` flag, and the post-fix findings `{kUser64}`. So the diagnosis code under test needs nothing, and no other file should have to change. A short comment above the helpers should say which view they write to and that they are undone as a pair.

For verification, both cases should keep producing the same findings and messages as before. The 64-bit case should report "another installed provider, \"Other Messenger\"". The 32-bit-only case should report that Other Messenger is "installed only for a 32-bit Office". After each case's undo, the cases that follow, such as the letter-case one, should still see a healthy installation. That confirms the cleanup reaches the right view.